When a contract says it is electronic-only only in a closing clause near the end (for example 「紙の原本は作成しない」), the determination does not pick that up. It is also missed when the delivery mode is "紙で締結・交付". A dated construction contract like that should come out Safe, with no tax estimate. The reduced-rate analysis should not bring a tax back.

Today the electronic-only flag comes from the delivery mode or from a phrase near the start of the text. The previous flags test pinned a 400-character window, so a closing clause at the end of a long contract never counts. The companion flags test now makes the wording rule data: electronic_only_phrases and electronic_only_patterns under order_acceptance, searched anywhere in the text. Without that data, only the delivery mode decides. So this engine test's rules_with() fixture has to carry both keys. I give it one literal phrase and one pattern, 紙の原本は作成しない, so the rule-driven path is used rather than a hard-coded list.

The test appends 「以上のとおり、紙の原本は作成しない。」 to CONSTRUCTION and passes "紙で締結・交付" as the delivery mode. It should pin down several things. The body text overrides the paper mode. The risk is Safe and estimated_tax is absent; the note is streamed to show why if it fails. The reduced_tax_analysis is still present and applicable, but it must not reintroduce a tax amount. That last point is the real edge: the reduced-rate path for construction contracts probably needs a look, so that it respects the electronic-only result.